The projector simulator serves its whole fleet from the main thread, so a sweep of thousands of projectors is limited by one event loop. The fault options also hit every projector at once, which means the realistic case of a mostly healthy fleet with a few bad units cannot be reproduced. I want the simulator to spread large fleets across several threads, chosen automatically or set with --threads. I also want --troubled to make a percentage of projectors misbehave by refusing connections, never answering, or answering late (--late ms). This lets fleet sweeps be load-tested and checked against mixed failures.

Today main builds one CProjectorSimulator on the main thread and starts all projectors with it. It installs the script handler and applies one CSimFaults to everything through SetFaults. It then loops over the projectors to attach a CSimProjectorModel per model, setting varied state when --vary is given, and applies --refuse or --stall to every projector. All socket traffic for the whole fleet runs on app.exec(). Faults are uniform, so there is no way to have a fleet where only some projectors misbehave.

I want to split the fleet into shards, each with its own QThread and CProjectorSimulator. The simulator's sockets must be created and torn down in the thread that serves them. So I move the simulator to its thread, start the thread, and run the per-shard setup through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Stopping works the same way: Stop and clearing the protocols run in the shard's thread before the thread quits and is waited on. The setup the shards share (script, models, faults, the vary/refuse/stall/verbose switches, the troubled percentage, the late delay) goes into one Setup struct that is passed by const reference. The --vary input table moves out of the loop into a shared function. Each shard owns its CSimProjectorModel objects, so the handler lambdas never outlive what they point to. The alternative of one simulator with worker threads per socket would fight Qt's thread affinity, so shards are simpler.

Each shard must know its place in the fleet. In per-projector address mode, the shard's first address is the fleet's first address plus the shard's first index. In consecutive-port mode with a nonzero port, the shard's port is port plus that index, and I refuse when that would pass 65535. Because shards now compute addresses themselves, I check up front that the first address is IPv4 and passes CSimulatedProjector::IsAllowedAddress, and fail with a loopback message otherwise. Shard bounds come from qint64 arithmetic so large counts don't overflow. The thread count defaults to one per 250 projectors, bounded by the core count. --threads accepts 1 to 256. Either way the count is clamped to the projector count, so no shard is empty.

Faults now go to each projector individually, since troubled ones differ. TroubleOf uses step = max(1, 100/percent): the projector at every step-th position is troubled, and troubled ones cycle through refuse, silent and late. The late delay is added to extraDelayMs. This only approximates the percentage (30 gives a step of 3), which seems acceptable for a load tool. An explicit --refuse still applies to all projectors. --stall applies only where trouble hasn't already chosen refuse. A stall failure is reported through the shard's error string rather than returned directly.

On the first shard error I stop starting further shards, call stopAll on those already running, and fail. After app.exec() returns, stopAll runs as well, so threads end before the simulators are destroyed. The summary line now uses the requested count and takes the first projector from the first shard and the last from the last shard. It mentions the thread count when there is more than one thread. The verbose connections now fire from shard threads. Each printf is followed by fflush, but lines from different threads may interleave in order, which I accept.

Tests should pin down the TroubleOf pattern: zero percent gives none, 100 percent gives all, and the 1/2/3 cycle holds. They should also cover port overflow on a later shard, the clamp of threads to count, and projector addresses and ports continuing across shard boundaries. A fleet run with several threads should answer from every projector and shut down cleanly.